Several source and test files have lines that run past the project's column limit and do not match its formatting style: long signatures, conditions and argument lists, one-line case labels, and an include out of order. Bring them into line with the formatter so that an automated format check passes and future diffs stay clean.

In this file, xfceWallpaperCalls has a declaration and a startsWith/endsWith condition that each run past roughly 100 columns. The QStringList passed to the xfconf-query call also wraps awkwardly. The matching declaration in the header, with its comment about listed backdrops, has the same long line. Other files have the same kind of drift: one-line switch cases in TimerEngine::countdownButton, long ternaries, an unsorted include of timers/ClockTime.h, and single-line function bodies in the tests. The cleanest fix is to run the project's formatter over everything rather than hand-edit only the worst lines. That keeps the result reproducible, and a CI check can enforce it.

Behaviour must not change. The backdrop filter still matches the "/backdrop/" prefix and the "/last-image" suffix. The argument order stays -c xfce4-desktop -p property -s imagePath, and the empty-list fallback stays as it is. The existing tests for xfceWallpaperCalls, the safe-file decoding and skin round trips should still pass. The real check is that the formatter reports no further changes after this.